Rescaling subtitle times during synch fixing is slower than it needs to be. Every value scaled goes through rounding and conversion steps that save and restore the floating-point environment or switch the x87 rounding mode. The results must stay exactly as they are: ties go to even, a zero keeps its sign, and out-of-range values still throw. Only the per-value overhead should go.

Today RoundHalfEven calls std::nearbyint on every value. That gives round-half-to-even in the default mode, but it saves and restores the floating-point environment each time. After the range check, Scale then does a plain static_cast to int32_t. On x87 that cast switches the rounding mode to truncation and back. The value is already a whole number by then, so a lrint conversion returns it unchanged without touching the control word.

For rounding I use the classic magic-constant trick. Let kLimit be 2^(digits − 2), computed in a constexpr lambda so it follows long double's real mantissa width. For |x| below kLimit, adding 3·kLimit leaves no fraction bits, so the hardware rounds to nearest-even. Subtracting the constant back is exact. I apply it to the absolute value and restore the sign, so negative ties behave the same way. Zero is returned as is, which keeps -0. Values at or beyond kLimit, infinities and NaN still go to nearbyint. The test should compare value and signbit against nearbyint for both signs. It should cover offsets like ±0.5, ±1.5 and 0.49999 around 0, 1, 65535, INT32_MAX, 2^61, 2^62 and 2^63, so the cutover at kLimit is checked on both sides. That needs <cmath> in the test.